Report date masks only give numbers: the day and month come out as digits, with no way to print "segunda-feira" or "dezembro". Templates should be able to show pt-BR day and month names, full or abbreviated, in lower case, so dates read naturally in Portuguese documents.

Right now the ptbr namespace can parse and format numeric dates, but nothing in it names a month or a weekday. The formatDate mask handler treats d and m only as numbers, and Qt's locale names depend on the system locale, which I don't want driving report output. So I'm adding two small functions to the ptbr module, nomeMes and nomeDiaSemana. Each has a fixed table of lower-case Portuguese names and an optional abbreviated flag. The abbreviation is just the first three characters: "jan", "seg", "sáb". That works because the table is decoded from UTF-8 into a QString before calling left(3), so "março" gives "mar" and "sábado" gives "sáb" without breaking a multibyte character.

Weekday numbering follows QDate::dayOfWeek, 1 = Monday through 7 = Sunday, so callers can pass that value directly. Any index out of range returns an empty string rather than asserting. The header needs the declarations with abreviado defaulting to false. formatDate will map ddd/dddd and mmm/mmmm to these functions. Tests should check the accented names, the 1 and 12 / 1 and 7 ends of each range, 0 and 13 returning empty, and Sunday coming last.